In the tunnel scan output, the summary CSV and workbook give 超限比例 as a bare fraction: a section with every point past the tolerance shows 1. The column name does not say which unit it uses, and it probably does not match the percentage on the drawn page. The share should be a percentage, with the unit named in the header, so the two outputs agree.

Today the summary row stores shareBeyond as it is, a fraction from 0 to 1, under the header 超限比例. In the K0+120 section both points are past the tolerance, so the CSV shows ",1,,,断面只有2个点". The section page's title block probably shows this share another way, most likely as a percent. A reader comparing the two then sees two numbers for one figure. I want one unit everywhere. The summary column becomes 超限比例(%) and holds shareBeyond × 100. I will round it the same way the page does, so both show the same text.

The values to pin down are 1.0 → "100", 0 → "0", and a tiny share like 0.00004 → "0", not a stray decimal. A share like 0.331372 should show as "33.14". A section with no points must stay empty in that column. The summary test header string and the K0+120 expectation both change to the percent form. A separate check should compare ScanSummaryRow against ScanSectionFigures for the same section. The workbook cells also need a look, since they come from the same headers and rows.